The public HTTP types still use the old naming style: a "T" prefix on class and enum names (THttpRequest, THttpResponse, TProxySettings, THttpVersion, THeaderList) and PascalCase public data members such as Method, URL, ContentType and KeepAlive. The rest of the codebase has moved to plain type names and lowerCamelCase fields, so these types look foreign and are awkward to use next to newer code. Rename them to HttpRequest, HttpResponse, ProxySettings and HttpVersion, with fields like method, url, contentType and keepAlive. Behaviour must not change: the same headers go out and responses parse the same way.

This header declares the request and response models and the proxy settings. HTTP version is an enum class named THttpVersion. THttpRequest holds Method, URL and Source, plus PascalCase fields for the entity and request headers, BasicAuthentication with Username and Password, and two THeaderList members, CustomHeaders and RawHeaders. THttpResponse holds ResponseText, RawHeaders, the parsed header fields, KeepAlive and Content, and has the methods ResponseCode, ClearHead, ApplyHeaders and ParseResponseCode. TProxySettings has five public fields and a private cached credentials_ member. Nothing here is broken. The problem is the naming style, which no longer matches the code around it.

The convention I am following is simple. Types lose the "T" prefix. Public data members become lowerCamelCase. Member functions keep PascalCase, so ResponseCode, ClearHead, ApplyHeaders, ParseResponseCode and Credentials stay as they are. Private members keep their trailing underscore. Acronym fields follow the same rule, so URL becomes url, ETag becomes eTag and CharSet becomes charSet. kDefaultAccept and the enumerators kHttp10 and kHttp11 already fit and stay. THeaderList becomes HeaderList at the same time, so its declaration has to be renamed wherever it lives. The client's channel type is also being renamed to Stream in the constructor that takes one, which I need to keep consistent.

I could add type aliases and reference accessors under the old names to ease migration. The old names are exactly what I want gone, though, and keeping both sets would double the public surface. Updating every user in one pass is cleaner, and the compiler will flag any use I miss.

One case needs real care. In ApplyHeaders, a local const named contentType holds the raw Content-Type header value. Once the member is also called contentType, that local would shadow it. SplitContentType would then get the local as its output argument, and the code would probably fail to compile or write to the wrong place. I will rename the local to headerValue, so the member is the output and the header string is the input. I should check other member functions for locals that now collide with a lowercase member name; connection, location and host look the most likely. ParseResponseCode takes statusLine, which does not collide. In the client, the RestoreVersion helper in Post gets the same treatment: its fields become setting and saved, and it uses HttpVersion::kHttp10.

Everything that touches these types has to change together. That means ComposeHeaders, AddIfSet, SetIfSet and Normalize, which take and return header lists. It means ClearHead, ApplyHeaders and Credentials, and the client's methods Post, Put, Get, Delete, DoRequest and Exchange, which read response_.content and response_.charSet. Tests and any other callers in the project also need a search. The header names on the wire, such as "Cache-control" and "Content-Type", are string literals and must not be touched.

Since behaviour must not change, the tests should pin down what a rename could quietly break. ComposeHeaders should produce the same lines in the same order. That includes Content-Type with the "; charset=" suffix when charSet is set, Content-Length only when contentLength is zero or more, and custom headers added in the order they were given. ApplyHeaders should fill contentType and charSet from a Content-Type header, with the default charset when the header has none, and clear both when the header is missing. ClearHead should reset contentLength to -1 and keepAlive to false while keeping responseText. Credentials should still build "Basic " plus the encoded proxyUsername and proxyPassword.